The editor window opens without the icon of the algorithm being edited, so every editor window looks the same in the taskbar and title bar. Each editor window should show the 32 x 32 icon of its algorithm table row, when the main window can supply one.

Right now rov_editor_run sets the bar ranges, copies tonr, calls w->sync() and shows the window, with no icon set. The icons belong to the main window's side. The editor only knows the icon name in atab[algomod].icon. So I want the shell to carry an optional callback, icon_image, that turns a name into a fresh Fl_RGB_Image the caller owns. Passing a decoded image straight in would make every caller decode one up front. A function pointer lets the editor fetch exactly the row it needs, and leaving it at nullptr is harmless.

I guard on sh.icon_image being set and algomod <= 21, so atab is only indexed within the rows the header documents, and I skip the icon if the callback returns nullptr. Fl_Window::icon() should keep its own copy, so I can delete the image right after the call; that is worth confirming. It has to happen before w->show(), or the icon may not reach the system window. A test should open a row with the callback set and check the icon is applied. It should also check that a null callback or null result still shows the window.